Recording a clicked object's observation line only works when the GUI is running. The mail-observation path goes through GUI action callbacks, so the line's acceptance and its addition to the mail message can't be exercised or tested without the Mail window. I want the observation logic to work headlessly. The GUI should only be notified to show the new line and note it in the trace.

Today the astrometry action installer sets `a.mail_observation` to a lambda that builds an MPC line with `make_mpc_line` and, if `mpc_line_accepted`, calls `append_observation`. It also sets `a.append_mail_line` to `append_mail_line`, which opens the Mail window, pushes onto `message_lines` and adds the browser line. So the message model and its display are tangled in GUI code. I'll move `mail_observation(text, n, star)` into the core beside `mpc_line_accepted`, returning whether a line went in. It pushes onto `message_lines` after loading the message once. The GUI only subscribes to `hooks.observation_appended`, traces "mail\t" plus the line, and calls `show_appended_lines`. That function adds only the lines past the browser's current maxline, so the selection stays. This is why I prefer a hook over another action slot: observers like the trace can stack.

Tests should check three things. An accepted line lands at the end after the file's existing contents and is announced with `message_lines` already updated. A refused line (blank designation, no observation time) leaves the message empty, raises the expected alert and is not announced. The file is not reread after the first load.